Several client test files each carry their own small helper for building test pictures in memory: a plain PNG of a given size, or JPEGs and PNGs whose headers claim a different size. The helpers are nearly the same and drift apart. The form-image tests should take their pictures from one shared place, with the same sizes as today. Separately, those tests' way of finding a picture's resource name in the view's document no longer fits how the view names a picture it is showing at a size. It should follow the view's own naming, so the tests keep checking what is actually drawn.

Right now this test file defines its own `PngBytes(width, height)`. It builds a `QImage` in `Format_RGB32`, fills it red, saves it as PNG into a `QBuffer`, and returns the bytes as a `std::string`. Every test that writes a picture calls it: `pics/pic.png` at 8 by 8, `big.png` at 4000 by 4000, `sub/inner.png` at 3 by 3, the loopback HTTP tests at 12 by 6 and 4 by 4, and others. Other test files have their own copies. One builds a 4000-square dark green ARGB32 PNG for a picture server. Several build JPEGs or PNGs with patched headers. Together that is four or five near-duplicates of the same encoding routine.

I am moving all of these into one shared picture-support header under the test support tree and pointing each file at it. Here, every `PngBytes(w, h)` becomes `TestSupport::Png(w, h)`. The `QBuffer` include is no longer needed, but `QImage` stays because `Shown` returns one. The shared `Png` has to take an optional colour and format, because the picture server calls it with `Qt::darkGreen` and `Format_ARGB32`. For this file's calls the defaults need to give what `PngBytes` gave, a red RGB32 image. I still need to check that the shared function's defaults really are that. I doubt any test here reads the pixel colour, but `Shown` hands back a decoded image, so it is worth confirming. I considered leaving `PngBytes` as a thin local wrapper. It would only keep one more name alive for no benefit, so the call sites change directly.

The second change is in `Shown`. Today it asks `view->Pictures().NameOf(src)` for the resource name, requests that resource from the document the way drawing does, and waits until `Pending()` reaches zero. As I understand the view's picture store now, a picture the window is displaying is probably named by the document at the size it is shown at. That name can differ from the plain `NameOf(src)`. If the test asks for the plain name, it may request and wait on a different resource from the one actually drawn, and then check the wrong image.

So `Shown` first asks `Pictures().NameShown(src)`. If that gives a non-empty name, it uses it. If it gives an empty string, meaning nothing is shown for that source yet, it falls back to `NameOf(src)`, which is the name a fresh request would use. The empty case matters because some tests call `Shown` right after `Show(...)`, before any paint has happened. Without the fallback they would build a `QUrl` from an empty string and never trigger a decode. The rest of `Shown` stays as it is: the resource request, `LogTest::ServeUntil` on `Pending() == 0` with `Patience`, and the retry loop of ten.

Several tests should stay as they are, and running them is the check. `APictureNamedAgainWhileItDecodesIsCountedOnce` calls `Shown` on `small.png` each round while the 4000-square one decodes. With the new naming it must still be counted once in the decode gate. `OnlyRegularFilesOfTheProgramFolderAreShown` keeps its fifo, its symlink to `/dev/zero`, its oversized file of `(16u << 20) + 1` bytes, and its absolute and out-of-folder paths. None of those depend on the helper, so the expected sizes stay the same. `TheWindowTakesThePicturesSizeAndItsHtml` should show that the shown name resolves to an image of the expected width and height. The web tests, `AWebPictureIsDownloadedOffTheUiThreadAndShown` and `PictureFetcher.OnlyWebAddressesWithinTheLimits`, should serve the shared PNG bytes unchanged.

Beyond this file, the other test files lose their own copies (`ProgressiveJpeg`, `DeclaringJpeg`, `DeclaringPng`, `Encode`, `Gradient`) in favour of the shared ones. The test build needs the new support files listed wherever the test sources are compiled. That still needs a look.